The currency reference handles Edit and Delete in two near-identical blocks that differ in how they restore the base currency afterwards. Delete falls back to the national currency only when the deleted row was the base. Edit just re-applies whatever the matrix reports after the reload. Both actions should follow one rule: after any successful change to a rate or currency, reload the lists and keep the chosen base currency if it still exists, otherwise switch to the national one. Keeping one copy of this rule stops the two actions from drifting apart again.

Today `actionEdit` and `actionDelete` each branch on `currentTab()`. On the rates tab they take `currentDirectRate()` and call `EditRate` or `DeleteRate`, then `loadMatrix()`. On the currency tab they check the grid key, call `EditCurrency` or `DeleteCurrency`, then run `loadCurrencies()` and `rebuildBaseMenu()`. The only deliberate difference is the business call. The base-currency step has drifted, though. Edit reads `m_matrix->baseCurrency()` after the reload. Delete compares the base to the deleted key, also after the reload. Reading the base after `loadCurrencies()` and `rebuildBaseMenu()` relies on whatever those calls leave in the matrix.

I want one private helper that takes the two business operations as member-function pointers on `TboCurrency`. The rate operation takes (int, int, const QDate &) and the currency operation takes (int), both returning bool. Each action becomes a one-line call. I choose member pointers over `std::function` here because every operation is a `TboCurrency` member with a matching signature. I still need to confirm that `EditRate`/`DeleteRate` and `EditCurrency`/`DeleteCurrency` really share those exact signatures, or the pointers won't bind. The helper captures the base before reloading. Afterwards it keeps that base if `m_bo->currencyExists(base)` holds, otherwise it uses `m_bo->NCUKey`. I have to make sure `currencyExists` exists on the business object or add it.

Edge cases: an empty or derived matrix cell gives no direct rate, so nothing happens. An invalid or null grid key, or a cancelled dialog, returns without reloading. Tests should pin four cases. Deleting the current base currency switches the base to the national one. Deleting another currency leaves the base unchanged. Editing a currency keeps the base. Cancelling triggers no reload.